In ID3v2.2 picture frames, a zero byte inside the three-letter image format field ends up in the stored MIME type. A format written as "J\0G", for example, should read as "J", because a zero byte ends every other text in a tag. The format should be cut at the first zero byte.

Right now ReadPicture, for major_version_ 2, takes the three bytes from stream.ReadUpTo(3) and turns them straight into a std::string. Any zero byte inside those bytes becomes part of mime_type, so a format like "J\0G" is kept as three characters with an embedded NUL. For later versions the format goes through ReadText8, which probably already stops at the terminator. The two branches therefore disagree on how a zero byte is handled. I'll keep reading exactly three bytes, so the picture type and description that follow stay aligned. I'll only trim the result to the part before the first '\0' using find and substr. If there is no zero byte, find returns npos and substr keeps the whole view. A leading zero gives an empty format.

A test should build a v2.2 PIC frame whose format is "J\0G", followed by a picture type byte, a description and data. It should expect mime_type "J", so the trimming is checked and the fields after the format still parse.